The test that compares the direct SQLite read with the read through Qt's driver builds its driver side by hand, value by value, with its own column lookup. It does not check what the gateway's own driver read for other engines checks, so the comparison can pass while the real path differs. The test should run the same read the gateway runs.

Today readThroughTheDriver loops over the query itself and calls readValue with q.record().indexOf(c.name) for every value. A missing column gives -1 there, not an error, and a driver error after the loop is never looked at. SqlTableGateway::fetchAll does it differently. It finds each column's position once, throws "Field '%1' not found in table '%2'", and throws the driver's last error once the rows run out. Meanwhile fetchAllFromSqlite has its own case-insensitive matching of names to catalog columns that raises the same message. So there are three copies of one idea, and the test checks only its own.

I will move the driver loop out of fetchAll into a shared helper in a new ResultRows header. fetchAll and the test will both call it with the query, the columns, the table name and a row callback. The SQLite name matching becomes a shared columnPositions, so both paths raise the same "not found" text. This is better than fixing up the test's loop, which would still be a copy. The test's catch of SqlError into the error out-parameter stays as it is. Its messages now come from the real path, and the QSqlRecord and SqlValues includes can go. Tests should keep pinning that both reads return equal rows. A missing column should give the same error from each side.